The main-form tests read pixels out of grabbed images at fixed window coordinates: the red curve, the axes, empty background, and widget backgrounds. They only hold when the display scale is 1. On a high-DPI setup, or with QT_SCALE_FACTOR set, the grabbed image has more physical pixels than the window has logical ones, so every check looks at the wrong spot and fails, or passes by luck. The tests should give the same verdicts at any device pixel ratio, and one run should be able to confirm this at a scale factor of 2.

Today every colour check calls pixelColor on a QImage with hard-coded coordinates. These are window positions such as 400,350 for the crest of the red curve and 100,650 or 1349,650 for points on the axes. There are also segment endpoints from red_segments(), and the widget background sample at geometry.width() - 6, 6. All of these are logical coordinates, the same units the drawing code and the plot segments use. The images come from widget->grab().toImage() or window_image(), and probably both return images in device pixels with a devicePixelRatio set. pixelColor ignores that ratio and indexes raw pixels. So at a ratio of 2 the point 400,350 samples what is really logical 200,175. The red and foreground checks then fail, and the background checks may pass for the wrong reason.

The cause is purely the coordinate space, so the fix belongs at the point where pixels are read, not in the expected values. I do not want to scale each literal by hand or keep a second set of coordinates per ratio. That spreads the conversion across five tests and is easy to get wrong in one place. Downscaling the grabbed image to logical size is also a poor option, because smoothing would blur the one-pixel-wide lines that the red and axis checks rely on. I will add a small helper in the anonymous namespace next to red. It takes the image and a logical QPoint and multiplies the point by image.devicePixelRatio() before calling pixelColor. Every check then keeps its current numbers and reads the same in both configurations.

For edge cases: at ratio 1 the multiplication leaves the point unchanged, so existing runs behave exactly as before. With an integer ratio like 2, a logical pixel covers a 2x2 block, and I sample its top-left corner. For a line drawn one logical pixel wide, that corner should carry the line's colour as long as the painter does not antialias. It probably does not, given the exact colour comparisons already in place, but the paint code still needs a look to confirm. Fractional ratios would round QPoint * qreal to the nearest pixel. That is acceptable, but I won't claim the tests are meant to cover it. The red_segments(10).back().y1 and segment.x1/y1 values stay logical, so they pass through the helper like any other point.

The helper has to replace every place a check reads pixels: the control-background check in has_the_designed_controls, all of calculates_shows_and_draws, the loop over segments in draws_each_press_over_the_previous_ones, the minimize/resize/restore loop, and draws_the_axes_before_a_failure. A single raw pixelColor call left behind would quietly break the high-DPI run.

Nothing proves the tests actually exercise a non-unit ratio unless a run sets one. I will add an assertion at the top of opens_maximized_with_its_title. It compares form->devicePixelRatio() with the QT_SCALE_FACTOR environment variable, taking 1 when the variable is unset. A run launched with QT_SCALE_FACTOR=2 then confirms that the scale really took effect, and the pixel checks that follow cover scaled rendering instead of silently running at 1. A short comment there will state that everything is in logical pixels.

What the tests should pin down is unchanged in meaning: the red curve at its crest and its last segment, the axes in ButtonText, the empty areas in Button, the drawing surviving window state changes, and the axes drawn before a failure. The difference is that these now hold at any ratio. Whether the build or CI actually adds a QT_SCALE_FACTOR=2 run is outside this file and still needs a look.